The map window can't do several buffer and output operations that the main window already offers. It has no way to empty the digitising buffer for point, line or polygon input. It can't write the buffer as a closed ring, or a pair of two-point arcs, to the program folder's fixed scratch shapefiles and refresh its map.

Its rectangle and point selections also need to treat each part of a multipart record as its own feature. The selection layer's table must then carry one row per feature, in buffer order, so rows and features line up.

Today the map window's DaiRec3 builds the selection layer's table from the theme's SelFlags string. It takes one row for each flagged record, then puts the layer in the highlight colour directly above the theme's layer. That is fine while a record is one feature. Select_hantei and Select_hantei2, though, should put each part they take into the buffer as a separate feature, together with every later part of the record for the rectangle case. A flags string can't say "record 7 twice, then record 3". It has no notion of repetition or of buffer order. So the table would drift out of step with the shapes beside it.

I want a second DaiRec3 that takes the record number of each feature in the order the buffer holds them. It writes rows through a row-list writer (WriteSelRows) instead of WriteSelTable. I could build a synthetic flags string, but it cannot express duplicates. Copying the whole body would leave two places that delete the old selection layer, compute the base path and add the layer. So I'll move that shared body into a private selectionTable. It takes the target-path writer as a std::function and an "anything selected" flag. For the flags form, that flag is whether SelFlags contains a '1'. For the record list, it is whether the list is non-empty. The Jyo selections (Detl_MakeJyo and friends) keep one feature per record, so they stay on the flags form. I'll note in the header that the main window's copies split parts there, so nobody "fixes" the difference by accident.

The missing window members are separate work. Point_Ini and Line_Ini clear the buffer as the main window does. Poly_Ini clears only when the active view's MapEditMode is 2 or less. That leaves a polygon, rectangle or circle being digitised in the active view alone. PL_Draw writes the buffer as one ring, repeating the first vertex at the end, into GENSHP3 (.gen, .shp, .shx, .dbf) in the program folder. ArcGen writes the two lines held in ArcXY into GENSHP. ArcXY holds x1, y1, x2, y2 of the first line, then of the second, so a fixed eight-slot std::array fits it. Both writers should trap errors into ErrNote and refresh this window's map. What PL_Draw does with an empty or very short buffer probably deserves a look.

The header needs <array> and <functional>. The callers of Select_hantei and Select_hantei2 will have to collect per-feature record numbers and call the new overload. Those still need to be checked in the selection sources.

Tests should pin these down. Poly_Ini with edit mode 4 must keep the five vertices and with mode 0 must clear them. Point_Ini must empty the buffer. After Line_Ini the first vertex X should read 0. A four-vertex buffer through PL_Draw must read back as a single closed polygon in GENSHP3.shp, with GENSHP3.gen present. ArcXY set to 1 through 8 must give the two linestrings (1 2, 3 4) and (5 6, 7 8). For selection, a multipart record taken by a rectangle should yield one table row per part, matching the layer's feature count.